The C++ sources no longer follow one layout. Constructor initializer lists sometimes sit on their own line and sometimes not. Long conditions and string concatenations wrap at different widths, and the operator lands at the end of the line in some places and at the start in others. Short case labels and short functions are laid out differently from file to file. Reviews keep getting distracted by whitespace noise. Please bring the grid presenter and the other touched sources into one consistent, tool-enforceable formatting style across the project, without any change in behaviour.

The grid presenter code works, but its layout was shaped by hand. The constructor `TOVDataToGrid::TOVDataToGrid` puts its initializer list on a second line even though the whole signature fits within the width the rest of the file uses. The `source == 1 && ...` test in `BuildAllTabs` is split for no clear reason. The `heads` list in `FillShowcaseSheet` is wrapped one way. The `SetRowHeight` call in `WriteTrainHead` is wrapped another. In `CellMarkup`, the markup concatenations start continuation lines with `+` aligned under `return`. Meanwhile `case mkTime:` and `default:` put a one-statement return on its own line. None of this is wrong, but it differs from the other sources, and every touch starts a small formatting debate.

The need is purely mechanical. I want one formatter configuration that the whole project agrees with, so I run it everywhere rather than hand-tuning this file. I can infer the rules from what the other sources already lean towards. The column limit is around 120. A constructor initializer list stays on the signature line when it fits. Binary operators break before the operator, with a four-space continuation indent. Short case labels collapse onto one line. A short function body stays on one line only when it is defined inside a class; out-of-line definitions such as `TShowcaseEditor::FilterNumber` and `CollectiveTrackList` are expanded. Braced initializer lists that overflow are broken after the opening brace and laid out in aligned columns.

I considered fixing only the lines that bothered me, or adjusting the style to match this file's hand layout. Either way, the next automatic format would undo the work or fight it. Applying the formatter uniformly means the startup code, the showcase editor, the track operations and the poster test all change in the same pass. That makes the diff noisy once, but it stays quiet afterwards. Hand exceptions would need guard comments, and I don't want to maintain those.

The risk in a pure reformat is an accidental semantic change, so I check the places where wrapping touches expressions. The long `CellMarkup` concatenations must keep exactly the same operand order. That covers the via text, the bold first and second halves of the destination split at `blank`, the waggon pictogram line and the trailing `Crlf` pieces; only the line breaks move. The `RowHeight < DefaultRowHeight ? RowHeight : std::max(...)` ternary keeps the same grouping. The seven column headings keep their order: Gleis, Papierformat, Sichtbares Format, Vitrine, Anzahl, Material, Bestellen. The collapsed `case mkTime:` and `default:` labels return the same values. No string literal is split or edited, which matters because several carry umlauts and user-visible text.

Nothing else has to change in logic. The other sources are only reformatted the same way, and the `EXPECT_TRUE(...) << key` expression in the test fixture keeps its streamed message. I should also check the headers and any files the formatter skips. A half-formatted tree would defeat the purpose.

Because behaviour is meant to be identical, there is no new test to write. What pins this down is that the project builds cleanly and the existing suite, including the poster layout tests, passes unchanged. A second formatter run over the tree should also produce no further edits. I'd like that check wired into CI so the style holds.